Profile files saved by Windows Notepad as "Unicode" come out as UTF-16 with a byte-order mark, and the profile reader does not understand them. Such a profile should read as plain text, with its sections and keys found as usual. When it is written back, it should keep its UTF-16 byte order and mark so the user's file is not silently re-encoded.

Today the TProfileText constructor recognises only a UTF-8 byte-order mark. It strips that mark, keeps it in Bom, and Text() puts it back in front of the lines. A file starting FF FE or FE FF goes straight to line splitting. Every other byte is then a NUL, so "[Palette]" never matches a section and nothing is found. The fix I want is to recognise both UTF-16 marks when the text is read. I decode the rest to UTF-8 once, so all the existing parsing, Get and Set work unchanged. I record the encoding and keep the two-byte mark in Bom. Text() builds the UTF-8 lines, converts them back to UTF-16 in the same byte order, and puts the mark in front. I prefer this to teaching the line parser about two-byte units, because that would touch every lookup.

I also want a HasKeyIn(Section) query, which says whether a section holds at least one key. The test builds ASCII UTF-16 in both byte orders. It checks a lookup that ignores letter case, checks HasKeyIn, sets a new key, and compares the whole output byte for byte, including the mark and CR LF line endings. The header comments need updating to say UTF-16 is accepted and kept.